On x86, for transforms of 64 values and more, the pair-based FFT path handles counts whose log2 is odd (128, 512, 2048 and so on) with a first step that merges the radix-2 pass with the first radix-4 pass. On pairs of values, that merged step keeps more live data than fits in registers, so it is slower than two separate passes. I want these odd power-of-two sizes to run faster on this path, in both transform directions, with the same numerical results. The file's header comment should describe accurately which path merges these two passes and which does not.

TransformPairs currently checks `std::countr_zero(count) % 2`, and when it is odd it calls Radix2And4PassPairs and then divides `size` by 8. That routine walks the quartering roots with ForEachPairTriple. For each pair position it loads eight interleaved CPair values spaced `eighth` apart, applies the radix-2 butterflies with two halving twiddles, then runs two radix-4 butterflies with the triple twiddles, and stores the results in the split layout. In the single-value form the same fusion saves a full sweep over memory. On pairs, though, it needs eight CPairs, the two w values, the three triple twiddles and the temporaries all live at once. That is more than the SSE2 register file holds, so the compiler spills, and the spilling costs more than the saved sweep.

My plan is to drop the fusion on pairs only. I will write a plain radix-2 pass on pairs, Radix2PassPairs, and let the ordinary radix-4 passes take over from `size = count / 2`. The alternative the code suggests is to shrink the fused kernel, for example by handling four values at a time. That would still need the triple twiddles alive across the radix-2 step, and it would make an already dense kernel harder to follow. A bare radix-2 pass uses only a few registers. It also leaves the first radix-4 pass to Radix4PassPairs, which already exists and is already tuned. The single form keeps Radix2And4Pass unchanged, so the header comment has to say the fusion applies in that form only, and the pair-based pass gets a short note explaining why it does not fuse.

The new pass sets `half = count / 2` and `quarter = count / 4`, takes roots of order `count`, and steps `j` over the first quarter two at a time, because each CPair holds two adjacent values. For each `j` it handles `k = j` and `k = j + quarter`. Both use the same twiddle pair `RootPair<0>(roots, j, 1)`. The second one first multiplies the difference by the unit root through `MulUnit<Positive>`, because the root at `j + quarter` differs from the root at `j` by a quarter turn. This mirrors how the fused kernel used `w[m % 2]` together with MulUnit for `m >= 2`. Loading with `ELayout::kInterleaved` and storing with StorePair keeps the contract that the first pass converts the data to the split layout. TransformPairs still sets `interleaved = false` afterwards, so the later passes read the split layout as before.

On edge cases: this branch only runs when log2(count) is odd and count is at least 64, which in practice means 128 and above. So `quarter` is at least 32 and even, and stepping by two never reads past the quarter. After the radix-2 pass, `size` is `count / 2`, which has an even log2. The radix-4 loop and the final pairs of sixteen therefore land on the same block sizes they would for an even count. I need to recheck that the cache-blocking loop behaves correctly when it starts from `count / 2` rather than `count / 8`, particularly when `count / 2` is already at or below kCacheBlock.

I also need to check whether ForEachPairTriple, or any other helper, becomes unused once Radix2And4PassPairs is gone, so the build stays free of unused-function warnings. It is probably still used by Radix4PassPairs, but I should confirm that.

For tests, I want a comparison against a reference DFT, or against the single-value form, for odd log2 sizes on the pairs path: at least 128 and 512, plus one size large enough to exceed the cache block. The tests should cover both Positive and negative directions and check that the output order is correct. Even sizes should be retested to confirm they are unaffected. Any speed claim needs measurement rather than assumption.